Quorvel files replays into one folder only. Its settings should be able to name several replay folders, including each user's Documents folder, whether under Windows or in a Wine prefix on Linux, and the tool should have a "folders" command that lists the folders served. The platform layer cannot yet list subfolders, find Documents folders, or read a monotonic clock.

The platform header can already make a folder, set and read the current folder, and return the program's own path, but it cannot list a folder's contents. It also cannot say where the user's Documents folder is, and its only time calls are the local clock and SleepMs. I am adding three declarations, each implemented in the Windows and POSIX files. ListSubfolders returns folder names sorted by their bytes, skips "." and "..", and counts links to folders. MonotonicMs gives a clock that only moves forward, probably for timing that should not jump when the wall clock is changed.

DocumentsFolders returns a vector even on Windows, where the system names a single folder. Under Wine every user of the prefix has one, and Wine usually makes it a link to the home folder, so several users can resolve to the same folder. I follow each link to its end, keep only folders that exist, and drop duplicates. On Windows, a path that cannot be held in the ANSI code page gives no entry, because the ANSI calls could not open it anyway. Tests should cover sort order, the handling of links and duplicates, and an empty result when a folder cannot be listed.